Pressing 计算 accepts input cells that are not numbers. A value like "110.4x27" is silently read as 110.4, and the adjustment runs on figures the user never meant. It should refuse before anything is written, and say which row and column hold the bad value.

Also, after a run nothing tells the user when a misclosure exceeds the limit of the chosen grade. This applies to the angle misclosure fb, the relative closure 1/K and the leveling fh. The run should still complete, but each exceeded limit should get a message and its field should show in red.

Today `Calculator::run()` goes straight to the `switch` on `grid.kind()`. Every cell is read through `cellNumber`, which takes the longest numeric prefix, so a typo such as "110.4x27" becomes 110.4 with no complaint. `finalStep()` computes the tolerance `fr`, writes it as "±…" and reports "平差计算完成!". It never compares fb, K or fh against anything, so a traverse that is far out of tolerance looks exactly like a good one.

For the bad cells I want a single check at the top of `run()`, before any kind-specific code writes to the grid or the fields. A scan over the input cells that returns the first one whose text is neither blank nor a complete number fits this. The number reader then has to report whether anything follows the numeric prefix, so I'll split the prefix parsing out of `cellNumber` so that an `isNumberText` can share it. On a hit, `run()` returns through `stop()` with "第%1行 %2 不是有效的数值", using the 1-based row and the column header. The form can call the same scan after a `Stopped` outcome and put the cursor on that cell. The over-limit flags are reset only after this check passes.

For the verdict I won't guess from the grid kind which closures exist. Instead each routine records what it actually computed. `angleClosure` is set in `closedOuter`, `closed` and `twoAngle` where they write fb. `coordClosure` is set in `closureFigures`, and `levelClosure` is set in `leveling`. A new `verdict(fr)` runs at the end of `finalStep`, before the completion message. It compares the figures as displayed, meaning `cellNumber(f5(fr))` and the text of fb, K and fh, so what the user reads agrees with the verdict.

A misclosure equal to its limit is within it, so I use a strict `>` for fb. For fh in millimetres I add 1e-6, because multiplying by 1000 can push an exact tie just over. When `fr` is 0 there is no tolerance (二等 by stations), and both the fb and fh checks are skipped. For K the limit depends on grade: 55000, 35000, 15000, 10000 and 5000 for 三等 through 三级, with 0 for any other index so nothing is flagged. K is over when it falls below the limit. K can be "∞" when the closure is zero, so I check `isNumberText` first. An exceeded limit is a notice, not a failure, so the outcome stays `Completed`.

Beyond this file, `AdjustFields` needs `fbOverLimit`, `KOverLimit` and `fhOverLimit`, and `clearResults` must clear them. The header should declare `relativeClosureLimit` for tests to use. The form needs to paint the three line edits red and restore the inherited palette otherwise. `OnCalculate` should keep the outcome so it can focus the bad cell. Existing tests that build traverses with deliberate errors will now pick up verdict messages under strict grades. Those tests should filter the three verdict messages out rather than lose their assertions.

Tests should pin the closed worked example at 三等. Its fb of 12″ exceeds 3.6·√4 = 7.2″ and its K of 13418 is below 55000, so the messages should be the angle notice, then the relative-closure notice, then "平差计算完成!". Further tests should cover:
- a table over grades and distance modes for each kind;
- the boundary where a misclosure equals its limit;
- a zero closure giving "∞";
- leveling against fr in mm;
- a non-numeric cell that stops the run with the right row and header and leaves the grid untouched.